When sorting is on, post-processing sorts the whole subtitle table even when duplicate removal has just walked every entry's times and could tell the table is already in order. That repeats work on large tables. The sort should skip that extra pass when order is already known, and the output must stay exactly the same.

Today RemoveDuplicateLines returns nothing. Its in-order path, markSharedSpansInOrder, already reads each entry's time key to find runs of equal spans. SortLines then sets the placeholder to "0" and sorts everything again. I want the duplicate pass to report whether the remaining entries are in EntryLess order, and SortLines to take that as an optional knownInOrder argument that defaults to false, so existing callers keep their behaviour. Removing entries keeps the order of the others, so a sorted result stays valid through every return path. The early return for tiny tables reports false.

An entry without a time would be compared against the placeholder "0", so the in-order check should give up on such tables and leave the decision to the sort. Equal times mean the texts decide, so the check must follow EntryLess and not the time alone. In postProcess, MergeSamePosition and AppendCreditLine can change the order, so either one clears the flag before SortLines runs. Filtering only removes entries, so the flag can stay. A randomized test should confirm that sorting with the reported flag gives the same table as a full sort. It should mix equal times, case duplicates, lone starts and timeless entries, and make sure both kinds of result occur.